The three-layer bark stroke (dark rim, bark, light core) is copied verbatim into both EdgeTwig and WindingTwig. Any tweak to the bark's widths, colours or core alpha has to be made twice and can drift. The bark should come from one shared drawing routine so every twig keeps the same look.

Right now EdgeTwig and WindingTwig each carry their own copy of the bark loop. It runs three layers with widths 7, 4.5 and 1.5 and colours BarkDark, Bark and BarkLight, with the light core at alpha 0.6. Each layer builds a path through points 0..n from a point lambda and strokes it with round caps. The only real difference between the two is the lambda, called `at` in one and `point` in the other. So I am moving the loop into a shared helper in the drawing library, declared in the header next to DrawLeaf. It takes the segment count and a std::function callback, which means the header needs <functional>. The std::function call cost is trivial for a few dozen points. Making it a template would have meant putting the body in the header, and I don't want that.

The helper does its own cairo_save and cairo_restore. So the caller's existing save and round line cap, which are still needed for the leaves and knots drawn afterward, stay in the caller. The bark is still drawn before those decorations, so the layering order doesn't change. A test, or a rendered-image comparison, should confirm that twig output is pixel-identical before and after.